The detector's real-world options (frame-sized search at any size, local threshold, enclosed-area square tolerance, small markers, edge refinement, bilinear sampling) can only be switched on through a separate internal settings structure. Only the evaluation tool uses it, and that tool has to re-implement the detection loop itself. Callers of the public detector cannot use these options at all. I want them to be ordinary detector options, all off by default, with a public robust preset, and validated like the other options. Then the evaluation and real applications run the same detection path, and defaults behave as before.

Today the internal header declares a MarkRealWorld struct of flags, markRobustPreset, markRealWorldSettings to build the frame-sized search settings from it, and markRealWorldMarker to push one candidate through fitting, optional refinement, sampling and matching. Separately, markDetectorSquares takes the frame-sized path only when the frame exceeds kMarkFixedPixelMax. It builds its settings inline: it starts from markWideDefaults, sets minArea and squareFactor, overrides maxArea only when it differs from kMarkAreaMax, and sets capacity from candidateMax. So there are two routes to configure the same search. The evaluation tool keeps its own static MarkWideWork and candidate, and decides on its own when to go wide.

The root problem is that the options live beside the detector rather than in it. I'll move the flags into MarkOptions: frameSized, localThreshold, localWindow, localOffset, localPercent, enclosedTolerance, edgeRefinement and bilinearSampling, with defaults 0, 0, 0, 2, 15, 0, 0, 0, matching the old struct. The preset becomes markRobustOptions. I'll drop the smallMarkers flag, because minArea already lives in the options and the preset can simply set it to kMarkAreaMinSmall. That constant stays in the internal header, and its comment now describes it as the robust preset's minimum area. I considered keeping MarkRealWorld and hanging a pointer to it off the detector. I rejected that because it would keep two presets and two validation stories, and the public header could still not describe the options.

The settings construction then collapses into one function, markWideSettingsOf(options, width, height). It scales maxArea with the frame when frameSized is set or the frame exceeds kMarkFixedPixelMax, but only while maxArea is the default, and it uses candidateMax as the capacity. That keeps the existing large-frame behaviour, which kept a non-default maxArea as given. The public comment promises the scaled area is never below maxArea. markRealWorldSettings and markRealWorldMarker go away. The per-candidate refinement and bilinear sampling must instead be driven from the detector's own candidate stage via the new flags, and I still need to check that wiring. I'll also move the refine.cpp declarations down next to the robust section so the real-world pieces sit together after markDefaultSynced.

In markDetectorSquares the wide path now triggers on a large frame or on frameSized, localThreshold or enclosedTolerance. Because smaller frames can now reach that path, I'll add width < 1 and height < 1 to the rejection checks. I'll also stop handing out work->candidates for small counts and always copy into d->candidates. That is simpler, but it relies on d->candidates holding up to kMarkCandidateCap entries, which I need to confirm. markOptionsCheck has to reject flag values other than 0 or 1, and probably bound the local-threshold parameters.

The evaluation tool then drops its internal include and its hand-written loop. It resets the detector's history and detects through the public API with configurations built from markDefaultOptions. The "frameSized" configuration now sets candidateMax to 128 explicitly. The old hard-coded capacity of 256 no longer exists, so its numbers may shift. The 0.5 confidence floor now comes from confidenceMin rather than the tool.

Tests should pin down several things. With default options, detections must be unchanged on small and large frames. markWideSettingsOf must scale maxArea for frameSized on a 640x480-or-smaller frame without going below maxArea, and must leave a non-default maxArea alone. Capacity must equal candidateMax. markOptionsCheck must reject a flag of 2. Finally, markRobustOptions must turn on every flag, with minArea 36 and candidateMax 128.